A text column holding raw bytes 0x80–0x9F should give back exactly those bytes when read as bytes or saved to a file. That should hold for every one of them, including the five Windows-1252 leaves undefined, on ISO8859_1 and no-charset connections. Today the bytes read back do not always match what was stored.

Today TField::AsBytes returns a QByteArray value as it is. For anything else it takes AsString and runs it through CodificaTextoBanco. When that reports a failure, it falls back to texto.toLatin1(). That path is the wrong tool here. CodificaTextoBanco is meant for text going to the server and judges which characters the database can hold. The Latin-1 fallback turns a Windows-1252 character such as the euro sign into something other than its original byte. So, probably when one character trips the check, the whole value is re-encoded as Latin-1, and the bytes read back no longer match the stored ones. What I want is the exact inverse of how the text was decoded: Windows-1252 characters go back to 0x80–0x9F, and the five undefined codes, kept as U+0081 and the like, go back to themselves.

I'll move the kWindows1252 table out of TextoBanco into a shared Cp1252 module. There, korva::ParaCp1252 does that inverse, and both the decoding side and AsBytes use the same mapping. I still need to check what ParaCp1252 does with characters outside Windows-1252 and Latin-1, for example from a UTF8 connection. The test should insert all 32 bytes from 0x80 to 0x9F under both ISO8859_1 and no charset. It should then compare AsBytes and the file written by SalvaEmArquivo against the original, byte for byte.